Delta CFF on optimal planes is a new quantity that can be drawn and written, and a section's grids need the same cleaning of rounding noise. Today the cleaning only knows the work's main grids and has no noise scale for this quantity. Without that scale, fields that are really zero can show spurious contour lines. Both should be cleaned consistently.

At present cleanedfield takes the WorkState and always reads ws.grids. It scales a per-node threshold by termfactor: the sum of the weights' magnitudes for composites, (3 lambda/mu + 6) |friction| + 6 for delta CFF, and 1 otherwise. Delta CFF on optimal planes would fall into the "1" case. That is too small for a value built from stress over mu, resolved with friction and expressed in the work's stress unit. Real rounding residue would then survive as lines. So I give OptimalCff its own factor in the header comment and in termfactor: (1 + |friction|)(9 |lambda/mu| + 6), times the magnitude of the stress unit's factor.

Sections and exports work on other grids, so I add an overload that takes a ResultGrids. The weights and friction still come from the work. The old signature forwards to it with ws.grids, so existing callers keep the same behaviour. Copying the function for section grids would be the alternative, but that would let the two versions drift apart. Tests should check two things. First, a section grid and ws.grids give identical cleaning for the same data. Second, an optimal-CFF field made only of rounding residue comes out zero under a non-default stress unit, while small real values far from a source keep their lines.